Several lines in the select command test run past the project's column limit, and other sources have drifted from the formatter's layout too. Bring them back in line with the formatter so that its check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the SelectCommand test, the two EXPECT_EQ checks on row[8] and row[12] compare the CSV fields with shownText for Capacity and AbsorbedPower. Each one fits on a single line that is longer than the column limit the rest of the code keeps to. The same drift turns up in other places: hand-aligned initializer lists for the result arrays, condition arrays and map results, long stream-output chains, and an edits.push_back that was wrapped although it now fits on one line. The likely cause is code written or edited without the formatter being run afterwards.

I'll re-run the formatter rather than wrap things by hand, so that every breakpoint matches what it would produce and the formatting check stays quiet. Only whitespace and line breaks change. The arguments, the index 8 and 12, and the order of the enumerators all stay as they are, so the results don't change. The existing tests still cover behaviour, and a clean formatter check is the evidence I need.